Replay playback seeds the shared standard random generator with a fixed number each time it restarts. This makes the effects' look depend on whatever else draws from that generator, and it ties the wind to the effects rather than the race. A seeked frame should look as it did, and the effects should never influence the race.

Right now RestartPlayback calls std::srand with a fixed constant before starting the effects and passes g_context.snow and g_context.wind to them. The effects' Start takes those levels and also owns the wind model, which it hands to the physics. So spray, flakes and curtains draw from the same global generator that anything else may use. Seeking gives the same picture only as long as nothing else draws in between. The effects are also a source of the race's wind.

I would rather not put a different global seed in each caller. Instead the effects read snow and the seed from the race's setup and give each of their streams its own seed derived from it. The wind moves into the race session. In this file, RestartPlayback then calls Start with just the session, the srand call, the constant and the cstdlib include go, and a short comment notes that the streams are seeded again. The intro, the loading screen, the bench and the HUD's wind readout need matching updates. A test should check that seeking back to a frame reproduces the same flakes and curtains, and that the race frames match whatever the snow level is.